Two notification names in the shared notification header carry no real cross-component traffic. The icon browser notifies only itself through the global center, and the attachment-copy notification probably has no poster left. Both should go, with icon picking still working per pane.

The header declares CopyNewAttachmentFileNotification and SelectedIconNotification. In NotebooksPane::setUp, the selection handler on collectionView_Main_ posts SelectedIconNotification with the browser as object and the joined path in userInfo. The same pane then observes it, filtered to its own collectionView_Main_ so another open pane does not react, and calls loadIcon. That is a round trip through NotificationCenter for a purely local action. I will call loadIcon directly in the handler, keeping the loaded_ and empty-selection guard. The per-object filter becomes unnecessary because nothing global is involved.

AttachmentController observes CopyNewAttachmentFileNotification and forwards "FilesToAdd" to model_->addFiles(..., false). Before I drop that observer and the constant, I need to grep for any remaining poster. If one exists, it should call the attachment model instead. A test should check that picking an icon loads it into that pane only, leaving a second open pane unchanged.